Today the fern's maps can't be seen or edited side by side in the main window. Add a Transformations window under Affichage: a dockable table listing each map with its six coefficients, probability and colour. It should be editable in place and show or hide from a checkable menu item. It should be remembered where it was left, hidden along with the bars in full screen, and while it shows, the view should outline the maps.

The main window already manages a menu bar, a dockable toolbar and a status bar. Affichage toggles them through RouteCommand, and the checked state is kept in UpdateCommandUI. SetFullScreen hides the bars and remembers which were shown in barsShown_, an array of three flags indexed like the local bars list. A transformations table is a natural fourth piece of chrome. So the frame gets a transformations_ pointer with a Transformations() accessor for tests. BuildTransformationsDock runs after the status bar. It creates the dock hidden, restores its placement from the settings, and tells the view whether to draw the handles. ToggleTransformations flips visibility for ID_VIEW_TRANSFORMATIONS. Hiding and showing the dock through SetFullScreen only works if barsShown_ grows to four, matching the bars list, or the loop would read past one array or skip the dock.

Edge cases come from timing. The dock's visibilityChanged lambda touches view_ and the actions, and it can fire during destruction, after those are gone. So the destructor disconnects the dock from the frame first. UpdateCommandUI can also run before the dock exists, so it checks transformations_ for null. The menu action has to be made checkable. Tests should cover several things: the menu item showing and hiding the dock and staying checked in step, full screen hiding the dock and bringing it back, the view's handles following visibility, and placement surviving a restart.